The FTP client's whole-file upload and download calls each repeat the same block for running a transfer: create it for the remote path, apply the transfer type from the flags, attach the local file, mark the connection busy, drive it to completion and retire it. The only differences are the transfer mode and the upload option. Because of this duplication, any fix to how whole-file transfers are run has to be made twice and can drift between put and get. I want one shared path for this, with put and get behaving exactly as they do today.

Right now `ftpPutFile` and `ftpGetFile` each build a transfer with `newTransfer(connection, "/" + remoteFile, false)` and return false if it is null or `setTransferType` rejects the flags. Each then sets `t->mode` and `t->file`, makes it the connection's `busy` transfer, appends it to `children`, calls `drive(*t, Phase::Transfer, never)` and calls `retire(t)`. The put side also sets `CURLOPT_UPLOAD`. Everything else matches line for line. That is the whole problem: one sequence written twice, which invites drift.

I'll move it into a member, `runWholeFile`. It takes the connection, the remote name, the flags, the open `FILE*` and an `upload` bool, and returns the transfer. Picking the mode and the upload option from one bool covers the only real differences. Both callers still need the transfer afterwards: get checks `failedOrStalled(*t)` and writes `t->fileErrno` when `fclose` fails. Both also need the result of `drive`, so the helper returns the shared_ptr and reports `alive` through a reference parameter. I also thought about returning a pair or a small struct. With only two call sites, an out-parameter plus a null check reads closest to the current code.

Edge cases come down to keeping the early exits identical. A null transfer or a failed `setTransferType` now makes the helper return nullptr, and the caller returns false as before, without setting its own error. When that happens `alive` stays at its initial false, but no caller reads it on that path. The local file handle is still opened and owned by the caller, so the errno mapping through `internetCodeForErrno` and the `fclose` handling in get stay where they are. Put still maps a dead `drive` to `inet::kOperationCancelled`.

No other call sites need to change. The header needs the new private declaration next to `idleConnectionFor` and the other helpers, which I still have to check. Tests should confirm that put still sends data and get still writes the file. A bad transfer-type flag should still make both calls return false. Cancelling during drive should still give `kOperationCancelled` on put, and a stalled or failed get should still report failure.